FTP downloads report errors under the wrong numbers. A failed transfer carries libcurl's raw code, such as 67 for a refused login, 7 for a server that is down, or 18 for a cut transfer. Only a timeout gets the classic WinINet number. Local file failures carry the raw errno instead, such as ENOENT for a missing folder, so the number depends on the platform. Scripts and users that check error numbers need the classic run-error numbers the same on every platform. libcurl's code and the system errno should still appear in the report, as a detail line.

Right now `Perform` turns any libcurl failure into a `RunError` whose number is the `CURLcode` itself. The one exception is `CURLE_OPERATION_TIMEDOUT`, which becomes `errors::kFtpTimeout`. Library init and handle creation do the same with their codes: `InitCurlOnce` throws with the raw code, and handle creation throws with `CURLE_FAILED_INIT`. The URL escaping failure throws with `CURLE_OUT_OF_MEMORY`. `ThrowLocalFileError` uses `errno` directly as the number and falls back to a local 75 only when errno is zero. So a program checking numbers sees libcurl's and the OS's private numbering, and that differs from the classic numbers users expect everywhere else.

The fix is to translate at the two points where errors are raised. I'll add a mapping from `CURLcode` to the WinINet-style constants. Timeout, unresolved name, connect failure and login denial each map to their own constant. Partial file, receive/send errors and got-nothing all mean the connection was aborted. Access denied, missing remote file, failed RETR and odd server or PASV replies map to the extended-error number, where the server's message explains things. Everything else becomes `kFtpInternalError`. A second mapping turns errno into classic file numbers. ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied; ENOENT and ENOTDIR become path not found. Anything else, and errno zero, becomes `errors::kPathFileAccessError`, which replaces the local 75. Init and handle failures become `kFtpInternalError`, and the escape failure becomes `kOutOfMemory`. I'll keep a "detail: curl N: …" line so the original code isn't lost. `Perform` already adds one, and I'll add one to init. I'll also add a "detail: errno N: …" line for file errors, written only when errno is nonzero. I could pass raw codes through in the detail only and skip the numbers, but the numbers are the contract users rely on.

There's a subtle case with writes. When the local disk fills during a download, `WriteToStream` returns 0 and libcurl reports `CURLE_WRITE_ERROR`. Under the new mapping that would become an FTP internal error, even though it is really a local file error like disk full. Errno is long gone by the time `curl_easy_perform` returns, so the write callback has to capture it. I'll pass a small struct holding the stream and a pointer to an `int` member, `writeErrno_`. The callback clears errno before writing and records it if the stream goes bad. I'll reset `writeErrno_` before each download. Then `Perform` can check for a write error with a recorded errno, restore errno, and go through `ThrowLocalFileError` using the local path it already receives.

If the stream fails but errno is zero, the write error falls through to the FTP mapping as an internal error. That's acceptable because we have nothing better to say. `ThrowLocalFileError` has to read errno once into a local before calling `strerror` or building strings, so later calls can't disturb it.

Callers and tests that compared numbers against raw libcurl codes or errno need updating. The download tests for refused login, server down, cut transfer and an unwritable program folder should now expect `kFtpLoginFailure`, `kFtpCannotConnect`, `kFtpConnectionAborted` and `kPathNotFound`. The existing host and operation context assertions should stay. Other callers that compare against raw libcurl codes probably need a look too.

A test should also pin the detail lines: the curl code on FTP failures and the errno on local failures. If it can be arranged, a test where the local file can't take the data should show a file-error number rather than an FTP one.